The insert benchmark measures creating objects, setting their values and saving them as one figure, so nobody can tell how much of the cost is the save itself. We want a benchmark that times only making the objects and setting their values, so the save's share can be read off.

Today the shared `insertObjects` helper always does everything in one pass. It creates a context on the coordinator, inserts `count` objects, sets their values and calls `context->save`, aborting with the error's description if the save fails. `BM_InsertObjects` goes through `measureInserts<Store>`, which probably calls that helper, so its figure always includes the save. I could copy the helper's body into a second function that skips the save, but the two insert loops would then drift apart, and comparing the benchmarks only makes sense if they build the same objects with the same values.

So I'm adding a `save` parameter that defaults to true. Every existing caller keeps saving without any edit, and the failure path with its abort only runs when a save is actually attempted. The helper still returns the context, so the unsaved objects are released outside the measurement, just as the saved ones are. In the benchmark file, a `UnsavedStore` derived from `Store` overrides `fill` to pass false, and `BM_InsertObjectsUnsaved` runs it under the same peak-memory scope. Its result should stay at or below `BM_InsertObjects`.